The horizontal pass for full-rectangle erosion and dilation is slow for medium and wide windows. Windows narrower than 128 pixels are handled by repeated doubling, so their cost grows with the logarithm of the width. Windows at or above 128 fall to a sequential per-pixel loop that the vector path cannot speed up. I want the row pass to take a bounded number of vectorisable passes whatever the window width, with scalar and vector results still identical bit for bit. I also want the row pass tested on its own across window widths, row lengths, channel counts and types.

Today `kRowBlockWindow` is 128. Any narrower row window is built by doubling, which takes log2(k) vector passes, so a 100-pixel window costs about seven full passes over the row. At 128 and above, `hreduce_blocks` does van Herk / Gil-Werman with a scalar `run[4]` accumulator. It sweeps right to left for the suffix and left to right for the prefix, and both paths run that same scalar code. Wide windows therefore lose the vector path entirely, and mid-sized ones pay for many doublings.

My plan keeps the doubling cheap and bounded. I first build the 16-pixel running extremum `m` with four doublings, then run van Herk / Gil-Werman on top of it with q = k / 16 and remainder r. Along each residue class the terms m[x + 16j] fall into blocks of q. The suffix goes into `out` chunk by chunk, 16 pixels at a time, from a grid that ends at w, so it never writes at or past w. The prefix overwrites `m` in place, reading the last term ahead of the write. Because every step is an element-wise `combine` over contiguous elements, the vector path gets real speed-up and still performs the same operations as the scalar path. With this in place the threshold can drop to 32, and narrower windows double directly in at most five passes. I considered simply vectorising the old per-pixel loop, but it is sequential along the row, so that does not work. The header comment in the stage file that describes the row pass as log2(width) doublings also needs updating.

The delicate cases are these: rows shorter than one 16-pixel chunk, where x0 clamps to 0 and the chunk is partial; r = 0; q small, so that blocks are one or two chunks; and multi-channel rows, where a chunk is 16·C elements. The in-place case, where the source is the scratch row itself, must not read values that have already been overwritten.

The test should call the row reduction directly for every k from 1 to 40 and then in steps of 7 up to 150, so it crosses 32 and covers several blocks. It should use widths of 1, 2, 15, 16, 17, 40 and 97. It should run both ops and both paths, with scratch and output placed against guard pages at either end. In one placement it reads from the scratch row in place, and in the other from a separate buffer. Every result is compared with a brute-force min or max, for u8 with 1, 3 and 4 channels, for s16 and for float.